When a test record is archived before all of the points the controller stored have been downloaded, the saved record looks complete. Nobody can tell it apart from a full one afterwards. Such records should be marked as incomplete, and the mark should survive saving and loading, so that a gap in the curve is not taken for real data.

The test record in this header holds Adr, Ip, Ambient and StartPressure. Clear() starts it afresh, and SaveInfo/LoadInfo write and read the twelve "TEST" keys in CurrentSection. Nothing in the record says whether its curve holds every point the controller had stored. The poll logic is gaining a pending final download that keeps the end values while it waits. It can still end up archiving a record short of points, for example when the download never finishes. That fact has to live in the record itself, so I add a bool member defaulting to false.

Clear() resets the flag. SaveInfo writes an "Incomplete" key only when the flag is set, so complete records keep exactly their present layout. LoadInfo reads the key with a default of false, so older files load as complete. The header comment on SaveInfo needs to say this. Tests should pin three things: a set flag round-trips through SaveInfo/LoadInfo, a cleared record writes no extra key, and a file without the key loads as complete.